When the test suite runs as root, the installs it exercises add the suite's group to the machine's real account files under /etc. The changes stay behind after the run, and they also stay if a test process is killed partway. A run as root should leave the machine's groups and accounts exactly as it found them, and still let the install tests do what the real install does.

The test support file today sets up program resources and forks children, but it does nothing to keep tests off /etc. A relocated install run as root creates the suite's group the same way the real one does, so those writes land in the live account files. Relocating paths cannot cover this, because the tools that add groups write /etc itself. Cleaning up afterwards fails if the process is killed. So I want /etc to be private to the test process and its children. I'll unshare a mount namespace, make / recursively private so nothing propagates back, and mount an overlay on /etc. Its upper and work directories sit on a tmpfs with mode 0700 under a mkdtemp folder in /tmp. Once the overlay holds that tmpfs, I can lazily unmount it and rmdir the folder name, leaving nothing in /tmp.

Each step can fail: unshare without root, mkdtemp, a kernel without overlay support. The function returns false in those cases, and the test main prints a warning naming the group from the shared names. Since a namespace belongs to a thread, the call must come first in main, before any thread starts. A test should pin down that, as root, /etc after the run matches /etc before it.